Two gaps in how a map file describes itself. First, a user map whose own-drawn heading sits near the edge of the main map is clipped: the view's picture spans only the map's declared frame and its objects' points. The text running past its point lies outside the picture and cannot be scrolled to. The picture should take in the ground such texts may cover. Second, a search asking for objects whose semantic equals a given value tests every object in the map. On large maps that is slow, and only the objects carrying that exact value can match.

Today `frame()` lazily rebuilds `objectsFrame` from each object's `frame()` whenever `objectsFrameDirty` is set, then joins it with the declared frame. For a text object that frame is its points only. A legend heading centred on a point at the main map's west edge therefore reaches roughly half its length beyond anything the frame admits, and a picture sized from that frame cannot show it.

I don't want to change what `frame()` means. It is "declared frame joined with objects" and callers probably rely on that. So I add a separate `drawnFrame()` that also includes a texts frame; the view would size its picture from that. The texts frame is collected in the same pass and under the same dirty flag as `objectsFrame`. I move that pass into a private `refreshFrames()` so both accessors share it, and keep `textsFrame` mutable next to `objectsFrame` in `Impl`.

I can't know the text's real footprint cheaply. Alignment, rotation and direction all vary. So I bound it instead. The text runs from its first point in some direction, so a square reaching r each way from that point holds it. r is the larger of `geometry::textLength` and the block height, in micrometres of the sheet, converted to metres of ground by dividing by 1e6 and multiplying by `scale_`. Only `LOCAL_TITLE` objects with `ownDrawing` count. Within them I look at `kDrawText` elements whose params are at least `sizeof(TextBlock)`, and I copy the block out with `memcpy`, since the params are a byte vector with no alignment guarantee. I skip a zero height, and any subject with empty text or no points. A map with `scale_` of 0 just adds its points, which the object frame already covers. This can overestimate, which only widens the picture a little; underestimating would clip.

For semantic searches I add a lazily built index, `keysWithSemantic(code, value)`. It is a mutable `unique_ptr` to a `SemanticIndex` created on first call, so maps never searched pay nothing. It has to stay correct across edits. `commitAll` and `remove` therefore call `touch(key)` when the index exists, next to the places that already mark the frames dirty. I still need to check that the single-object commit goes through `commitAll`; otherwise it needs the same hook. On the search side, when the selection has an equality condition, the search takes its candidates from the index and still runs the full `passes` check on each. The index only narrows the candidates, and any other conditions keep applying.

Edge cases to watch: an object edited so it loses the value must drop out of the index, and a removed key must not come back. The search already tolerates stale keys, because it skips any `objectByKey` lookup that returns null. Keys must come back ascending to keep result order stable.

Tests should pin down two things. For frames: a user map whose centred title sits on the main map's west edge, with a 5000 µm block at 1:200 000, widens the picture westward. Its western half can then be scrolled to. Hiding the map should restore the main map's picture. For the index: results for an equality search match a full scan, including after committing a changed object and after removing one.